The analysis test draws its words in four hard-coded colours: black, red, pink (under the blue name key) and green. Red, pink and green are hard to tell apart for colour-blind players, which makes the test unfair to them. The word colours should come from the shared answer palette, where the inks are chosen to stay distinguishable for colour-blind players. The pictures and card art should draw from that same palette.

Today kAnalysisColours is a literal table of four entries, each pairing a name key with its own RGB values. These include pure red (255,0,0), a pink (255,105,180) filed under ANALYSIS1_BLUE, and a green (39,195,54). kAnalysisColourCount is a hand-written 4. Nothing ties these values to colour-blind legibility. The same kind of private choice is made elsewhere: the card shapes and the pairs-test pictures pick their own Pal colours. A shared answer palette header now exists, with kWordInks, kCardColours and kPicturePairs, so this file should pull from kWordInks instead of keeping its own list.

I keep the AnalysisColour struct and the kAnalysisColours array so callers that read nameKey and r, g, b do not change. I fill each entry from kWordInks[i].name and .rgb, and I set the count from kWordInks.size(). The entries are still written out by index, so if kWordInks has more than four entries, the extra array entries are left empty rather than filled. If the palette grows, the build should break rather than silently go out of step. The comment about index 2's key versus its drawn colour needs a fresh look against the palette's names; the rewritten one still makes that claim about index 2, so it needs checking that kWordInks[2] really is drawn pink under a blue key. A test should pin each kAnalysisColours entry to the matching kWordInks entry and check that the names still resolve to text keys.